Two test files each carry their own identical copy of the little-endian 32-bit read and write helpers, which they use to inspect and patch raw file bytes. Keeping the copies in step is busywork. Each test should use one shared version, and behaviour should stay the same.

This test file defines get32 and put32 in its anonymous namespace. get32 assembles four bytes into a uint32_t, least significant first, and put32 writes a value back the same way. Another test file has the same pair, word for word, next to its put16. I want one definition in the shared test-support header, the one that declares sampleCharacter, patternImage and waveFile in the acstest namespace. I'll make the helpers inline there, since a header definition must not break linking when several tests include it. The header also needs <cstddef> for size_t.

In both files, using-declarations for acstest::get32 and acstest::put32 let existing call sites stay unchanged. The local Bytes alias is std::vector<uint8_t>, which matches the shared signatures. put16 stays local to the other file, because only one file uses it. No bounds checks are added, so callers still have to pass valid offsets. No new test is needed: the existing tests that patch headers through these helpers already check that the behaviour is unchanged.